When a few stray bytes land inside a TS packet, the reader still hands that packet on. The packet begins with a sync byte and looks whole, but part of its payload is the inserted bytes and its real tail is missing. Recording and the graph feed then receive packets that never existed in the source stream. Only packets that are intact should go out. A packet whose successor does not begin where it should has been cut and must be dropped, including at the end of a block, where the successor is the next byte read.

Today `TsPacketPacker::take` judges each 188-byte slot of a block on its own with `IsTsPacket`, which probably looks at little more than the leading sync byte. If every slot in every block passes and nothing is waiting, the blocks are handed back untouched. Otherwise the passing packets are copied, packed into `packed_`. When bytes are inserted in the middle of a packet, that packet still starts with 0x47 and passes. The damage only shows at the next packet boundary, where a sync byte should stand and does not. So the cut packet goes out while the misaligned packets after it are dropped. The output then carries one foreign packet per fault.

The sound check is to let a packet through only when a sync byte stands where its successor should begin. Inside a block that byte is simply `packet[TsPacketSize]`. For the seventh packet the successor is the first byte of the next read, which the packer never sees. I will keep one `passes(b, p)` lambda that both the fast path and the copying path use, so they cannot disagree. For the last packet of block b it consults an optional `cutAfter` array that the caller fills. A null array, or a false entry, means "not known to be cut", and the packet passes as before. I would rather let through a rare unknown boundary than drop good packets whenever the next byte has not arrived yet.

To fill `cutAfter`, `alignStep` and `ReadAlignedBlock` take an optional `firstByte` out-pointer. It gets `channel.buffer()[0]` when the read returned anything, and -1 otherwise. The pointer defaults to null, so other callers stay as they are. In the reader's loop, the byte that begins read N settles `cutAfter` for block N-1, and a fresh block starts out false. That leaves the last block of a batch open. For it the channel gets a `peek()` that reads one byte only when the FTDI queue already has one, so it never waits. The byte is kept, and the next `read` puts it in front of the data in a separate joined buffer, so `buffer()` must return that buffer while the joined read is current. That read asks the link for one byte fewer, and the result stays within `TsBlockSize`. A -1 first byte counts as not cut.

Other pieces change with this. The header comments for `take` and `ReadAlignedBlock` must describe the new parameters, and `handOn` passes `cutAfter_.data()`. Because the reader may now consume the byte after the final block, the clean-stream test's end bound needs one byte of slack.

Tests should pin down that with bytes inserted inside a block, nothing handed on is foreign. The check compares every output packet against the set of packets in the source file, so a cut packet counts as foreign. The inserted bytes can fall inside a packet or at the last packet of a block, so both the in-block check and the cross-block check get exercised. A clean stream must still pass straight through with no skipped blocks, and the existing fault cases must keep their misalignment counts.